The table's buttons and betting timer still expose assignable handler members (OnClick, OnTimer, OnMouseDown/OnMouseUp) instead of behaving like ordinary Qt objects. The window cannot connect to them the usual Qt way, and tests poke those members directly. Clicks and ticks should reach the window as Qt signals, and the accessibility tests should keep proving the same behaviour when driven the way the running program drives them.

Two accessibility tests call the controls' handler members directly. TheSheetKeepsTheFiguresItShowsAfterAGameOver runs Control(FlipButton)->OnClick() to end the game, then checks for one message and a "5" in the result sheet. KeysMoveTheFocusInOrderAndPressLikeALeftClick calls Timer()->OnTimer() in loops capped at 200 and 400 ticks until the Call or Flip button is enabled. I am replacing those members with signals: Clicked on TGraphicControl and Timeout on TTimer. The table window will connect to them, keeping its Covered check inside the connected lambda. That means these calls must become emit Control(...)->Clicked() and emit Timer()->Timeout(). The shared fixture's Deal, Tick and PlayCalling and the profiling tool's Click and RunTicks need the same switch.

I could keep OnClick as a thin wrapper that emits the signal, but then there would be two ways in, and tests would not follow the real path. A signal is a non-const member, so whatever Timer() returns must be a non-const TTimer*. The tool's local pointer loses its const for the same reason.

The assertions stay exactly as they are: the single message and the sheet figure after Flip, focus landing on Call with 975 chips left, and the Tab order after the fold. They pin down that the signal path reaches the same handlers as before.